The extension manager can be told to verify plug-in signatures, but hosts have no way to say which signing keys they trust. Hosts need to register Ed25519 public keys given as PEM text, clear them all, and list what is trusted. Adding anything other than an Ed25519 public key should fail with a clear log message, and adding the same key twice should keep only one copy. All of this must work when called from several threads at once.

Right now the manager impl keeps two verification switches, the hashing thread bound and the state left by the latest Load(), but it holds no trusted keys at all. The interface and facade are gaining AddTrustedSignKey, ClearTrustedSignKeys and GetTrustedSignKeys, so the impl has to implement them. The header is gaining a vector of strings, trustedSignKeys_, guarded by its own mutex, trustedSignKeysMutex_, like the other mutex-guarded state.

For AddTrustedSignKey I run the input through ZQESignKeyRing::CanonicalPublicKeyPem and treat an empty result as a rejection. In that case I log the exact text the facade documents, "extension manager impl - add trusted sign key failed, because of key is not an ed25519 public key in pem", and return false. Comparing canonical text rather than raw input means two spellings of the same key collapse to one entry. I keep a vector and use std::find rather than a set, because GetTrustedSignKeys promises the order in which keys were first added. There will only be a few keys, so the linear scan costs nothing. I canonicalise before taking the lock so the mutex is never held while other code runs. GetTrustedSignKeys returns a copy under the lock, and Clear just empties the vector.

The code that consumes these keys when checking libraries lives elsewhere and probably still needs wiring. The lazy-loading test should pin down that a library signed by the trusted key loads, and that one signed by a stranger's key is refused with the sign-verify message and never mapped.